The station window test fixture and the orders-table tests each write their own SQL plumbing: hand-built INSERT strings, COUNT queries, and query loops that return -1 or an empty value on failure. This boilerplate is repeated and easy to get wrong. The tests should instead read and write the orders table through one shared test helper, so every test inserts, counts and looks up rows the same way.

Right now `StationWindow::orders()` returns a raw `QSqlDatabase`. `addRoll`, `rollCount` and `column` each build their own SQL through `runSql`, and `rollCount` and `column` step the `QSqlQuery` by hand. `rollCount` returns -1 when the query gives nothing, and `column` returns an empty `QVariant`. The roll-recorder test has the same pattern again in `rows`, `row` and `addRow`. The shared `sql_helpers.h` offers a `TestDatabase` wrapper over a file path, with `count`, `value`, `row` and `insert`. So `orders()` should still make sure the file exists with its Siparis table, as the window does on its first start, and then hand back a `TestDatabase` on that path instead of a connection.

Once that is done, `rollCount` and `column` are one-liners and can live inline in the header. That means the header needs `sql_helpers.h` itself rather than the .cpp. The window's own test reaches into many widgets, so I'll swap the forward declarations and the scattered widget includes for `QtWidgets` in this header.

`column` still splices the column name into the query text. That is fine, because callers pass fixed names.

`addRoll` becomes a single `insert` call with the values listed in column order. The Turkish text has to survive as-is. I need to check that `insert` binds the values rather than quoting them.

The existing tests on counts, column values and order numbers should pass unchanged. That shows the helper reads and writes the same rows as before.